Several benchmark and test programs each carry their own copy of a routine that reads a figure such as VmRSS or VmHWM from /proc status. Some copies read the current process and some read a child process by pid. The copies have drifted in small ways: trimmed versus simplified whitespace, first() versus value(0), long versus qint64. I want one shared way to read a status field for the current process or a given pid, so every measurement parses the file identically.

In this file, rssKb opens /proc/self/status and finds the VmRSS: line. It takes the text after the six-character prefix, trims it, splits on a space, and converts the first token. It returns -1 if the file cannot be opened or the line is missing. The function is called three times in run() for rssBefore, rssCards and rssAfter. Another program has a byte-for-byte copy. The upload benchmark generalises it into statusKb(field) using simplified(). CloudServerProcess::procStatus and the overlay benchmark's rssKiB do the same for another pid. Five near-identical parsers is the need: a fix to one won't reach the others.

I'm putting this in a small shared helper, ProcStatus::kb(field, pid), where an absent pid means the process itself. Every benchmark caller then passes the field literally. The existing CloudServerProcess::procStatus(field) could already be the general form, but it is a member of a test-server wrapper and tied to that process's pid. The benchmarks shouldn't depend on it. Here I drop rssKb, include procstatus.h, and call ProcStatus::kb("VmRSS:") at the three sites.

The helper has to keep the -1 on failure, because callers subtract the readings. It should probably use simplified() so tabs between the field and the value are handled. It returns qint64, so the overlay benchmark needs a cast to long for its std::max. A test should pin VmRSS and VmHWM as positive for the current process, a real child pid as readable, and an unknown field or a dead pid as -1.